The algebraic-line importer still reaches straight into the session's public members. It reads and writes the position, book, hashes and view state directly, and toggles the display-updates flag by hand. The session is moving to a guarded interface where callers go through methods instead of touching those fields, so the importer has to follow or it will stop building. The import must behave exactly as it does now. That means the running count in the list, Auto Priority forced on and then restored, marked moves flagged never, the full-book handling, and the start position shown at the end.

Today the importer treats `Session` as a plain struct. `AutoPriorityOn` reads and writes `s.view.main.autoPriority`. `ImportAlgebraicLine` passes `session.position`, `session.book`, `session.currentHash` and `session.previousHash` around and writes the never flags through `session.book[idx]`. `ImportAlgebraicFile` builds a one-row `ListTable`, pushes it through `session.view.main.ShowList`, clears `listSelected`, and sets `displayUpdatesOn` false. After the loop it sets `displayUpdatesOn` back to true and writes `fenText` before calling `ReadFen`. The session is being given accessors: `position()`, `book()`, `currentHash()`, `previousHash()`, `view()` for reading, and `writableBook()` plus named setters for writing. Every one of those direct uses has to move over.

The reads are mechanical. The writes need a named path. The never-flag write on a marked move becomes `session.writableBook()[idx].flags`, which makes it obvious that this is a deliberate book edit. The auto-priority guard reads `view().main.autoPriority` and sets the value through `SetAutoPriority`. List display goes through `ShowList` and `SelectListLine(-1)`, and the final FEN through `SetFenText`, so the importer no longer touches `view_` at all.

For the display flag, I'd rather use the RAII guard from the session guards than a hand-written off/on pair. The current code only turns updates back on if control reaches the line after the block. `ScopedDisplayOff` placed inside the block ties the restore to scope exit, alongside `ScopedBatch` and `AutoPriorityOn`. It is declared before the batch, so the batch ends first and the display comes back afterwards. That keeps the order the comment relies on: the batch has merged before `ReadFen` builds the start position's list. One thing still needs a look. The guard probably restores the previous value rather than forcing it on. That only differs if an import ever starts with updates already off, and then restoring the caller's state is the better behaviour anyway.

The progress line gets simpler too. Right now each update copies `view.main.listTable`, inserts a row if the list is empty, overwrites row 0 and shows the copy again. With updates off, `GenerateMoves` returns before touching the list, so during the import the list should only ever hold the single note row shown at the start. Building a fresh one-line list each time is probably equivalent, and it avoids reading the view's table through the accessor every `kProgressLines` lines. A small `NoteList` helper serves both the empty start and each count.

The edge cases stay as they are. A move that isn't generated from the current position still ends the line through `skipped`. In a full book, a move not already stored is played without storing and counted in `unstored`. A marked move whose entry can't be found is left alone. The final `entryCount()` difference still feeds `newEntries`. Since `ScopedDisplayOff` is destroyed before `AutoPriorityOn`, the display comes back while auto priority is still forced on. That only flips a flag back, so it should be harmless.

Tests should pin down a few things. After an import, `view().main.autoPriority` equals the value it had before, whether that was true or false. Display updates are on again, and the list shows the start position's book moves rather than a count. Entries created during the import carry the priority flag, and a marked move's entry has `kFlagNever | kFlagTournamentNever`. A full book reports new moves through the message and stores nothing new. A cancelled import still leaves the display on and auto priority restored. The surrounding tests also have to move from field access to the accessors in the same way.